The script recording and playback code is tangled with the rest of the package. The script file handle sits in the shared package-wide state record. The script module reaches into the platform and the Run menu to clear a check mark. The rule for flushing a pending run of periodic events is written out twice, once in the Run menu's record toggle and once in the event wait. I want the script module to own its file and the start and stop steps for recording and playback, with the menu left to show check marks. Recorded files and playback behaviour must stay exactly as they are.

Today every module shares one flat `PackageState`. It holds the `script_file` unique_ptr with its `ScriptFileCloser`, `script_file_writing`, `periodic_count`, the event fields, and the run flags. The script module reads and writes all of them through `package_state`. The Run menu's `toggle_recording` clears `recording` itself, writes a periodic line if `periodic_count > 0`, zeroes the count and closes the file. The event wait's `record_event` repeats that same flush before writing a non-periodic line. `stop_playback` in the script module also calls `platform_host().check_menu_item(COMMAND_PLAYBACK, false)`, which is why this file includes `platform.h` and `run_menu.h`. One flush rule lives in two places, and the script module depends on the UI.

The shared record is being split into parts by concern, and the script part becomes `package_state.script`. I'll move the file handle and the writing flag into this file's anonymous namespace, because nothing else should touch them. The closer struct comes with them, and I need `<cstdio>` and `<memory>` here. I'll pull the flush into one helper, `write_periodic_run`. It writes the pending run only when the count is positive, and it always resets the count to zero. Both `stop_recording` and a new `record_event(kind, x, y, key)` will use it. A periodic event only bumps the count. Any other event flushes the pending run first and then writes its own line. `write_script_line` can then become file-local. `parse_script_line` stays public and now fills `package_state.event`.

I could keep the menu call inside `stop_playback` and just rename fields, but that keeps the dependency I want gone. Instead the script module exposes `start_recording`, `stop_recording`, `start_playback`, `stop_playback`, `end_playback` and `request_play_one`. The menu then sets its check mark from the resulting flag through a public `set_check_mark`. I'm keeping two ways to stop playback on purpose. `stop_playback` clears `playback` and `play_one` but leaves the file alone, which is what the failed-open path in `read_script_event` needs. `end_playback` clears `playback` and closes the file, which matches the old menu toggle. The old toggle never touched `play_one`, and `end_playback` keeps that.

The event wait loses the place where the playback check mark was cleared, so it has to call `set_check_mark(COMMAND_PLAYBACK, false)` when `read_script_event` returns zero. Its old code also cleared `play_one` and `playback` right there. Whether `end_of_script` or the end-of-file path already clears those flags needs a look before I drop that. If they don't, playback would keep polling. The Run menu needs matching edits to call the new entry points, and `record_event` in the wait gets replaced by the script module's version, taking the fields of `package_state.event`.

There are edge cases to keep. A single `periodic_count` is shared between recording and playback, so a recorded line `TAVRO_PERIODIC(n)` still reads back as n events: the line's own event plus `n-1` queued. A file still open from playback is reopened with "w" when recording starts writing. A file held open for writing makes `read_script_event` report the end of the script. A folder named like the script file still counts as no file. Stopping a recording with nothing pending should write nothing and still close the file.

A test should record a few periodic ticks followed by a key and a mouse click. It should then check that the file holds a `TAVRO_PERIODIC` line with the right count before the `TAVRO_KBD` and `TAVRO_MOUSE` lines. It should also check that toggling recording off with ticks pending writes the trailing run. Another test should play the file back and compare the event sequence, including the periodic count. It should check that the playback check mark clears when the script ends, and that a missing file stops playback with the message naming the script file.